The button-round solver names every press by the bare number of the old "Commandn" handler. So the round order, the press records and the per-button totals are full of magic numbers like 9, 10, 11 and 29, and arrays sized 30. Reading a record or a failure message means looking up which button "Command10" was. Presses and totals should name the button itself, and the totals should be sized to the set of buttons, not to a guessed bound.

Today this header declares roundCommands as an array of 20 ints, and PressRecord carries an int command described as "n of Commandn". SolveReport indexes ruledOut and placed by that number in arrays of 30. The source file keeps its own boxFillCommand = 9 and singlesFillCommand = 10 to pick out the fill presses. The tests compare against literal 9, 10, 11 and 29. The technique frame header now provides a Button enum, with NumberOf, IsFillButton and buttonNumberEnd, so I switch this interface over to it. roundButtons becomes an array of Button. PressRecord holds a Button that defaults to Button::Pointing. The totals stay plain arrays indexed by NumberOf(button) and sized buttonNumberEnd. I keep the index form instead of using a map keyed by Button because the CLI Totals, and probably other consumers, already index these arrays the same way. The round order itself does not change: the 18 technique buttons in table order, then FillSingles, then FillBoxHiddenSingles. The header comment gets the new names in place of Command10 and Command9.

Callers change along with it. The source file includes TechniqueFrame.h, uses IsFillButton, and calls PressFillBoxHiddenSingles, PressFillSingles and PressTechniqueButton. The CLI's RoundButton and Totals switch to Button and buttonNumberEnd. The tests need a way to stream a Button into failure messages, which a small printing helper provides. The tests should pin down that positions 0, 17, 18 and 19 are Pointing, TarselWings, FillSingles and FillBoxHiddenSingles. They should also check that every record's button matches roundButtons and that the report totals equal the per-press sums indexed through NumberOf.